When a file is shorter than its header claims, the error message always names the header's record count as the failing record, not the record where the data actually runs out. Users need the real position of the truncation to judge how much of the file survives.

Right now the block loader computes the offset of record recno from hd_.headerLength and hd_.recordLength and reads `bytes` bytes. If readAt returns fewer, it reports "the file ends before record" followed by hd_.count. That number is just the total from the header, so it is the same whatever block was being loaded and however far the read got. I want to keep the byte count readAt returns and turn it into a record position. Since recno is 1-based, recno + got / hd_.recordLength is the first record that is not fully present: it is recno itself when nothing was read, and it stays right when the file ends exactly on a record boundary. I keep the header count in the message as context, phrased as "record X of the N its header promises".

When `got` is short, `bytes` is nonzero, and `bytes` is probably a multiple of recordLength. So a zero recordLength probably can't reach the division, but I should confirm how `bytes` is computed. A test should truncate a file partway through a middle record, both inside a block and at a block boundary, and check that the message names that record and the header's count.